In the payslip drawing, the header field grid computes its row offsets and its total height inline, with bare arithmetic. The two-fields-per-row layout is hard to read, which makes later layout edits risky. Name these quantities so the grid's shape is obvious, and keep the rendered output exactly the same.

In DrawSlip, the header fields go into a two-column grid. Each field's column comes from i % 2. Its row comes from i / 2, multiplied inline by kSlipRow. After the loop, y advances by (fields.size() + 1) / 2 rows plus 10. Nothing links the i / 2 in the loop to the (size + 1) / 2 after it, so a reader has to work out that both come from the same "two fields a row" rule. I want a named per-field row index with a short comment, and a named row count for the advance. That makes the pairing visible.

A separate layout helper or a column constant would be more machinery than this one function needs. The values must stay identical. For an odd field count, the last row holds one field and still counts as a row, and (size + 1) / 2 keeps that. For zero fields, rows is zero and y moves only by 10. A rendering test should check that the y positions and the final y are unchanged for both odd and even field counts.